The embedded typefaces (Inter and the other product faces) are loaded through JUCE's call for creating system typefaces from memory. That places them in JUCE's shared system-font list, where they sit alongside the fonts installed on the machine and are not ours alone. We want every embedded face read straight from its font file, without touching that list. Text must still draw exactly as it does today: same names, styles, metrics, glyph outlines, advances and kerning. Missing or malformed font data should give no typeface instead of failing.

Today two `loadFace` helpers, one in the theme's Typography and one in the UI's TextStyles, each fetch `product::embeddedFace (face)`. Each returns null when the data pointer is null or the size is zero, and otherwise hands the bytes to `juce::Typeface::createSystemTypefaceFor`. The Typography test does the same thing and then checks the family name and whether the style is italic. So every embedded face goes through JUCE's system-font path. That path registers the font in a list shared by the whole process, and probably puts our faces within reach of whatever fonts the host machine already has. A plug-in loaded beside other plug-ins is the case I care about most. I want the faces to belong only to the typeface objects we create.

My plan is one function that reads a font file from memory and returns a `juce::Typeface::Ptr`: `typefaceFromFontFile`, declared in a new FontFileTypeface header. Both `loadFace` helpers call it, so the duplicated null-and-size guard goes away and lives in the function itself. I could keep calling JUCE and work around the registration afterwards, but that would still depend on the system list. A reader of our own avoids that list altogether. It also means there is exactly one place that decides what counts as a usable font file.

The risk is drift. A reader of our own can disagree with JUCE on metrics, outline scaling, cmap lookup or kerning, and that would quietly move every label in the UI. So I make JUCE's reader the reference in the test, not something I write down by hand. For each of the seven faces (text, italic, semibold, bold, wide, wide bold, mono), the test loads both readers. It requires equal name, style, ascent, descent and height-to-points factor. Then it compares glyph outlines for every character it covers. That is printable ASCII, 0xa0 up to but not including 0x180, and a handful of symbols: dashes, bullet, ellipsis, arrows, minus, approximately-equal, infinity, flat, sharp and the play triangle. The test requires the same has-outline answer and exactly equal `juce::Path`s. Exact equality is deliberate, because any rounding difference is a real difference in drawing.

Kerning needs pairs, not single glyphs. For each covered character, I build a line with that character, then all of printable ASCII, then the character again. I compare the glyph indices and offsets from `getGlyphPositions`. This gives every character paired with the space after it and the tilde before it, plus each neighbouring ASCII pair in the line, so pair kerning among those is exercised along with the advances. I use ASSERT on the glyph and offset arrays so one failure doesn't flood the output. Spaces and other characters without outlines must give empty paths on both sides. As a guard against both readers returning empty paths for everything, the test also requires more than 150 non-empty outlines per face.

Edge cases for the function: a null pointer with size zero, and bytes that aren't a font at all. Both must return null, and the existing test checks each directly. The family and italic check keeps running, now against the new reader.

The test repeats the full ASCII string for every character across seven faces, so suite time matters. Separately, a few other tests build very large strings by appending to a `juce::String` piece by piece, which copies the whole string on each append. I'll build those with `std::string` or `juce::String::repeatedString` and convert once. That keeps the suite quick without changing what those tests check.